The sender driver's tests only run over the simulated hardware port, so nothing checks that the driver depends on nothing but the link it is handed. The same two-file send should be exercised over a link held in memory. It should show both files arriving whole, the interface opened once at the /PORT address and closed once. This keeps the driver from quietly reaching past its link.

Today every SenderDriver test goes through the fake host's port. RunSender can already take a link argument, so the driver is meant to speak only to that link. Nothing tests this, though. If a code path reached the port directly, the existing tests would not catch it. I want a test that hands RunSender a link backed by memory instead of the port. Then any stray port traffic shows up as a non-empty port.sent. The receiver driver gets a matching test. The transport tests also cover the link's own part: taking one byte per call, and the time limits on Send and Close.

The test attaches the simulated sampler to a MemoryDevice built on the host clock and keyboard. It runs "/PORT $300" with two files, a 1010-word DRUM.KWM and a 90-sample BASS.KWM. It should pin these things down. The exit code is 0. The first file lands as a single earlier dump equal to Words(1010). The second file yields 90 samples. The sampler ends up closed. The port stays untouched. On the link, opens and closes are each exactly 1 and openedPort is 0x300, so the /PORT address is passed through to the link rather than used elsewhere. This file only needs to include the memory device support header. The device itself and the link's counters probably still need writing or checking in the test support code.